Playing an audio CD on Linux always fails: opening the "cdaudio" device reports that the CD audio device is not ready, even with a disc in the drive. CD playback, through the media control and through the command strings, should work by talking to the CD drive service that ships beside the player.

Right now main builds the media devices with makeSystemMediaDevices(), and that factory gives a stub for the "cdaudio" type. The stub's open() always throws error 68, "The CD audio device is not ready". Nothing in the Linux build talks to the CD service, and Platform gets no command-string interface to it. I want one description of the service: the helper's path, applicationDirPath plus "/mirova-cdaudio", and a callback that picks the drive through firstCdSource(drives). That description goes both to the media factory, which then builds a CdAudioDevice for "cdaudio", and to a ServiceMci that Platform takes next to the drives. Keeping a single CdServiceSetup means the two clients cannot disagree about which binary or which drive they use.

Because the callback captures drives by reference, LinuxDrives has to be constructed before the setup. So I move it above the media factory. Platform's constructor, and anything else that builds a Platform, probably need the new mci argument, and that still needs a look. A test should check that the "cdaudio" device type, compared without regard to case, gives the service-backed device. It should also check that the drive callback is only evaluated when needed, so it reflects the drives present at that moment. Finally, it should check what happens when the helper binary is missing.